When the wallpaper moves from one web page to another, the switch is abrupt. The old page disappears and the new one pops in as soon as it loads. Sometimes there is a blank or half-drawn moment in between. The transition should be smooth: while the wallpaper is visibly playing, the old page should stay on screen until the new one has actually drawn, and then fade away into it. When the wallpaper is paused or covered, nothing extra should happen. The GTK web renderer needs to be able to do its part of that fade.

The GTK renderer already has a paused-frame view above the web view. showPausedFrame stores a WallpaperFramePtr, shows the view and queues a draw. hidePausedFrame hides the view and drops the frame. onDrawPausedFrame first paints the whole area opaque black, then stretches the frame's Cairo surface over the allocation. The frame can only appear or vanish at once, so it serves as an instant cover and nothing more.

The core is getting a cross-fade load. It snapshots the page on screen, holds that snapshot over the new page and, once the new page has drawn, asks the view to fade the snapshot out over crossFadeDuration. The WallpaperWebView interface gains fadeOutPausedFrame(Duration). Its contract is to let the page show through over the given duration, then hide exactly as hidePausedFrame does, and a show or hide in the meantime ends the fade. So this renderer needs that method, plus a loadWithCrossFade override that forwards to core_, the same way load already does.

For the animation I drive opacity from a GTK tick callback on pausedFrameView_ and not from a GLib timeout. A tick callback runs in step with the frame clock that paints, and it only exists while a fade is running. I record the start time from the first tick's gdk_frame_clock_get_frame_time and not when the fade is requested, so the fade does not skip ahead if the first frame comes late. Each tick sets pausedFrameOpacity_ to one minus elapsed over duration and queues a redraw. When elapsed reaches the duration, or the duration is zero or less, the tick calls hidePausedFrame and returns G_SOURCE_REMOVE. Before that it clears fadeTick_, because GTK removes the callback itself on that return, and hidePausedFrame would otherwise try to remove it a second time. If the view is not visible when a fade is asked for, there is nothing to fade and I return at once.

A stopFade helper removes any live tick and resets the opacity to 1. showPausedFrame and hidePausedFrame both call it first, which meets the interface rule that either one ends a fade, and a newly shown frame is drawn whole. fadeOutPausedFrame also calls it first, so a second fade restarts cleanly. The destructor calls it early, next to the cancellable and the signal disconnects, so no tick can reach a half-destroyed renderer.

Drawing has to change, because the black fill would hide the page underneath during the fade. I paint black only when there is no usable frame size or the opacity is at least 1, and I use the current opacity for that fill. The surface is painted with cairo_paint_with_alpha at the current opacity, so while fading the web view shows through instead of black. With opacity 1 the output matches what the view draws now. A frame with no size, or one that is not a CairoWallpaperFrame, still gets only the fill and an early return.

The behaviour that matters is pinned down in the core tests against a fake view whose fade ends at once and records its duration. They check that the old frame is held until the new page draws, that exactly one fade of crossFadeDuration follows, that a page which never draws still gets its frame faded after uncoveredFrameHold, and that paused, covered or not-yet-finished pages get no snapshot and no fade. The GTK tick path is hard to unit test, so I also want to check by hand that calling hide during a fade leaves no stray callback behind.